The main form and save-or-open presenters write their start/end traces and error messages to a process-wide log that tests cannot see. Tests should be able to capture and check exactly what gets logged, while the running app keeps logging to the same place.

Right now `MainFormPresenter::FormShow` calls a free `Trace("Start", 166)` / `Trace("End", 166)` pulled in through services/Parameters.h. That probably writes into global parameter state. `SaveOrOpenPresenter` is built from only the dialogs and the shell, so whatever it reports about a failed open goes somewhere a test cannot observe. I want the log destination handed to each presenter through its constructor, as the dialogs and shell already are. A test fake can then record lines.

In production, `TMainForm` can pass its `TParameters` as the sink, so output probably lands where it does today. `TSaveOrOpenForm` has to take a log reference and forward it. Whoever constructs that form still needs a look to supply one. I'll wrap the start/end pair in a small scoped trace object so the end call is explicit and harder to forget.

The main-form test should pin down "Start 166"/"End 166" once for each `FormShow` run: four lines in the language-change test, which shows the form twice. The missing-plain-file test should expect the same text as the thrown error's `what()`, "error: A file doesn't exist!\n". It should appear exactly twice, once per failing attempt in that test. The error must still propagate, nothing may be opened, and no name may be suggested.